The block reader for log sources keeps growing its buffer while a line has no line feed yet. A file with no line feeds, or with one huge line, can make it take all available memory. A line longer than a set bound should be cut at that bound and the rest of it dropped. The lines after it must come through unchanged, and memory must stay bounded.

Today logfile_read_lines reads blocks into `text`. When no line feed has been found yet (whole is 0), the comment says the buffer grows, so one long line makes it grow without limit. The line reader path and a consumer elsewhere already cut lines at INT_MAX / 2. I want that bound as one named constant in the header, so the consumer can use the same value instead of repeating the literal. I'll also give logfile_read_lines an optional max_line, defaulting to that constant, so tests can use a small bound.

When used passes max_line with no line feed, I truncate to max_line and append '\n'. I set a skip_line flag in logfile_t and return the block. On the next reads, while the flag is set, I drop bytes up to and including the next line feed and keep whatever follows. A block with no line feed is dropped whole. The end of a file also clears the flag, because a cut last line has no line feed to wait for.

The test should cover several cases: a line exactly at the bound, one byte past it, huge lines in the middle and at the end of a file, a cut line at the end of a rotated copy, and tiny buffer sizes. It should compare against the line reader's output truncated to the bound, and check that the buffer stays within a small multiple of the bound.